When a form closes, for example on exit, while a text box still has the focus, that box's LostFocus never runs. Edits that the box saves when it is left are silently dropped. Closing should run LostFocus for an edited focused control exactly once, even if that handler closes the form.

Today App::close checks isOpen, then unloads and marks the form closed. Nothing takes the focus away first, so a control that commits its value in LostFocus loses the typed text. I want the form to fire LostFocus for its focused control before it unloads. I only want this when the text actually changed since the control got the focus, so I record the text in setFocus. That way closing does not run spurious handlers on untouched boxes. I keep this on Form rather than faking a focus move, because there is no next control to move to. A plain fire keeps the focus state as it is.

The awkward case is a LostFocus handler that itself calls close on the form. I guard against re-entry with a flag set around the fire. App::close must then re-check isOpen after the call and return early, so it does not unload twice or notify observers twice. The test should edit txtName, hook a LostFocus that closes the form, call exit, and check that the handler ran once and the program stopped.